Today two Kestio windows, in separate processes, can have the same .ktshow project package open at once, and neither one knows about the other. When both save, one silently overwrites the other's work. I want Kestio to detect that another running Kestio already has the package open. A package passed at launch should then be left to the other instance, with a warning explaining why it was not opened. A package opened or saved to by any other route should still open, but the operator should be warned that saving in both places overwrites one with the other.

Right now the show's location, `currentProjectURL`, changes when a package is opened or saved to, and nothing happens in response. At launch, `onWindowFirstShown` posts a task that hands `options_.package` straight to `handleOpenURL`, and it only complains on stderr if the path is not a package. So nothing marks a package as in use, and nothing checks for another Kestio. That is why two processes can both hold and save it. I'll add a per-process lock on the package. That is a new `PackageLock` with `acquire`, `probe` and `package()`, and it lives in a header included from here.

The lock should follow the show's location rather than sit in each opening path. There are several paths: a launch argument, a document opened from outside, and "save as" to a new package. Subscribing once to `currentProjectURL` covers all of them. When the URL becomes empty I drop the lock. When it equals the package already locked I keep the lock. Otherwise I release the old lock and then acquire the new one. If acquiring fails and `probe` reports `heldElsewhere`, I post a warning. I post it rather than show it inline, so that no modal alert runs inside the subscription callback. The lock and the `Subscription` both go into `Parts`, so they live exactly as long as the application's parts.

The launch path needs a separate check before `handleOpenURL`. If the package is already held elsewhere, I alert with the "not opened in this window" wording and return without opening. Refusing there is cheap and avoids a duplicate editor. For other routes the location has already changed by the time we learn of the conflict, so the warning explains the overwrite risk instead of refusing. A single helper, `alertOpenElsewhere`, builds both messages in both languages. It shows a warning-style alert with an empty button list. Since the dialog presenter also logs warnings that have at most one button to the console, a headless or terminal user still sees these alerts.

Edge cases. Reopening the same package must not drop and retake the lock. Saving to a new location must release the old package before locking the new one. A failed acquire that is not caused by another holder, such as a filesystem error, should stay silent rather than give a misleading alert. Tests should pin down these cases:
- a second process launched on a locked package does not open it and gets the launch alert;
- opening a package that is locked elsewhere opens it and gives the overwrite alert;
- changing location moves the lock;
- clearing the location releases it.